When I drag a selection in the text box and carry the mouse past its edge, the selection only grows while I keep moving the mouse. If I hold the mouse still outside the box, the text stops scrolling and the selection stops growing. Windows' own edit control keeps scrolling and extending the selection for as long as the button is held outside, and users expect that to select long text. Also, tilting the wheel or swiping sideways on a touchpad does nothing. In a box that does not wrap, that gesture should scroll the text sideways.

Today the drag selection runs entirely off WM_MOUSEMOVE. While `dragging_` is set and we hold capture, each move calls `MoveCaret(Hit(x, y), true)`. That call probably clamps a point past the edge to the nearest text and scrolls the caret into view, so the box scrolls only once per mouse message. Windows sends no WM_MOUSEMOVE while the pointer is still, so a drag held below the box stalls. The fix is to keep a repeating timer alive while the pointer is outside the client rect during a drag. On each tick I read the cursor with GetCursorPos, convert it to client coordinates, and feed it through the same Hit/MoveCaret path.

The move handler arms the timer only when the point lies outside `Client()`. Calling SetTimer again with the same id just resets it, so repeated moves are harmless. Running the timer for the whole drag would also work, but it would wake up for nothing while the pointer is inside. The tick stops itself when it finds the pointer back inside or `dragging_` cleared. WM_CAPTURECHANGED also kills the timer, because button-up or a lost capture ends the drag there, and a stray tick must not move the caret afterwards. The interval is a fixed 50 milliseconds. I am not scaling speed by distance from the edge for now.

For the horizontal wheel I add WM_MOUSEHWHEEL, which does nothing when `Wraps()` is true because a wrapped box has no horizontal scroll. Otherwise it scrolls `left_` by a quarter of `TextWidth()` per WHEEL_DELTA, with a positive delta moving right. I still need to check that ScrollTo clamps a negative or too-large left offset, given the type of `left_`. Tests should pin down three things. A drag held outside the box keeps extending the selection on ticks. Returning inside or releasing stops it. A wheel tilt moves `left_` only in a non-wrapping box.